The test that gives the bitmap texture a PNG claiming 16000 x 8000 pixels no longer tests what it claims. The image still has its original header checksum, so a decoder that checks checksums rejects it as corrupt first. The oversized-dimension check is therefore never exercised.

Today the "huge" case copies `QuadPng()` and writes new width and height bytes at offset 16, inside the header chunk. It leaves the four checksum bytes after that chunk alone, so they still match the old dimensions. Image loading probably now goes through a decoder that checks chunk CRCs. If so, this input fails as a damaged file, and the test passes for the wrong reason. The size limit on the claimed dimensions goes unchecked.

I'll recompute the CRC in the test. It is the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final inversion) over the chunk type and data, bytes 12 through 28. I write it big-endian into bytes 29 to 32. I won't weaken the decoder's checksum check, and I won't add a production helper just for a test; an inline bitwise loop is short and keeps the test self-contained. With a valid checksum, the case should be rejected only because of its size. The test still has to show that the load fails with a message and that the existing map is kept.